In the master data editor, a save that the record page refuses (a non-numeric length, an emptied key, a negative stock) can still post half-written data, double or lose a record, or let the page move away from its record. A refused save should change no record and keep the page on its record.

Today SaveEditorRecord returns nothing. When the record page is active it calls Record->StoreRecordPage and then posts via TryPost, whatever the outcome. Switching tabs away from the record page stores nothing and blocks nothing. So a refused field cannot stop the post, and callers cannot tell that it failed. StoreRecordPage is becoming a bool that checks every field before writing. I will make SaveEditorRecord return that result and move the store-and-post step into a private storeRecordPage. It posts only on success. If the page showed the current record before, it notes the shown record again afterward, because a new record may only get its bookmark when it is posted.

For the tab change I keep a shownPage_ pointer. When leaving TSDatensatz, I store the page, and if that is refused I switch back under a QSignalBlocker. The table grid needs the same care: a refused first cell in the insertion row must not append a record. A pending edit must be posted before the message runs, since the message spins an event loop. I also declare returnToRecord for getting back to the previous record after the table is reread; its body still needs writing. A test should cover each refused case while the message runs an event loop. It should check that no record is doubled or lost, that no message appears while the table is in edit, and that a correct save then changes only the shown record.